When a remote path is mapped to a local mount, a ".." in the part that goes below the mount point can lead above the export or device root. The volume is still chosen and a local path is built that names something that volume does not hold. Such a volume should be passed over. A wider export that does contain the target may serve the path instead, and if no volume fits, no path should come back. Paths whose ".." stays inside must keep working unchanged.

In walkVolumes, gpfs and wekafs rows match only when the volume equals the host, and the whole remote path then goes below the mount point (remainder is 1 when there is a remote). For the other rows, exportCovers decides whether the export covers the remote and reports the remainder, which is the tail of the remote past the export. Neither branch looks at what that tail contains, so "/exp/../../etc/passwd" is accepted by the "h:/exp" volume. I will add a lexical check on the tail. It walks the elements, skips empty ones and ".", counts a real name as one level down and ".." as one level up, and reports when the depth goes negative. I split on both "/" and the backslash because the tail becomes a local path, where the backslash also separates, so "d\..\..\x" must count as climbing out.

I will skip the volume rather than normalise the tail. The expected results keep forms such as "N:\d\..\d\f" and "N:\.\d\f" as written. Skipping also lets a broader volume like "h:/" still win with "M:\exp\..\x". For exports, I only check when remainder is nonzero. The tests should cover nfs, lustre, gpfs and wekafs cases that climb out and give a null path with code 5. They should also cover mixed-separator tails, the fallback to a wider export, and the inside-only ".." and "." cases that must stay as they are.